When a long route is built from several searches joined together, each inner search treats its own start and end as the route's ends. It therefore waives the access penalty on destination-only roads next to those points. A joined route can then cost less, and take a different path, than one direct search over the same ends. I want a search that routes one part of a longer route to apply the access penalty as the whole route would. The penalty should be waived only around the whole route's ends. Private roads should stay usable around the search's own ends. All four search forms need this.

Today each search builds `detail::Islands` from its own `start` and `end` only. `admit_access` asks `islands.terminus(x, v)` whether an edge lies in the start or end island, and waives the penalty if it does. For a search alone, that is right. For the middle of a spine route, or any leg joined into a longer route, the leg's own start is an inner point of the route. A destination-only detour next to it is then counted as "arriving at the destination" and goes unpenalised. The direct search from the true start pays about ten times its length on that same stretch.

I don't want to change the leg's start and end to the whole route's ends, because the leg must still search from its own points. So every form takes an optional `RouteEnds` giving the whole route's ends, and `Islands` takes it too. Not every access class should move to the route's ends. A private road that a leg can only enter or leave at its own start still has to be usable, or the leg may find no route where the whole route has one. So `terminus` gains a `private_road` flag. Private roads are judged against the search's own ends, and destination-only roads against the route's ends when those are given. Each search's `admit_access` lambda then passes that flag through. `find_route_edge_states`, `find_route_previous_node`, `find_route_with_approach` and the bidirectional search all need the new parameter, and the callers that join legs probably need to pass it.

Edge cases come next. Route ends equal to the search's own ends must behave exactly like a search alone. A route end outside the graph should fail early through `ends_valid` and give `no_route`, not index out of range. Classes that are never usable stay forbidden, so the route goes round.

The test uses a small map: X->Y is restricted, with a longer bypass round it via D, and W gives a second way from S to X. It searches X to T in all four forms and checks these costs:
- alone: 200
- as part of S to T: 1100 for both penalised classes
- with route ends equal to the search's ends: 200
- the private class at the search's own start: 200
- the never-usable class: 1300, round by D
- a bogus route end: `no_route`